When a conversion entry fails, or a run stops or splits at the size limit, the engine's conversion run leaves no diagnostic trail. Nothing shows which output name and start position were used, which HRESULT and graph-building step caused a failure, or which graph event arrived. Support has to reproduce failures blind. The run needs to emit engine-level trace messages at these points, using the same trace facility the filters are moving to.

Today ConversionRun::ConvertEntry either starts the player and marks the entry converting, or it catches an HRChecker failure, tears down and clears the resume point. Neither path records anything. The same goes for OnPlayerEvent's EC_SIZE_LIMIT_REACHED branch and StopConversion. The filters are being moved from the old streaming-base trace header and TAV_TRACE_CATEGORY strings to platform/runtime/trace.h with TAV_TRACE_SOURCE(area, name). The graph builder is getting a kEngine "builder" source in the same sweep. So I declare a kEngine "run" source here rather than inventing a category string. It keeps engine traces grouped apart from kVideoKit and kBase.

The messages go where the information lives. On success I log the output name and partStart_; I cast the REFERENCE_TIME to long long for %lld. In the catch block I log failure.GetHr() as unsigned hex together with failure.GetContext(). The context is the builder step name, such as "File Source" or the filter name set in CreateFilter, and it tells me which step refused. I log the event code inside the size-limit branch and a marker on entry to StopConversion when a player exists.

These calls only format data the code already has and change no control flow. A test only needs to check that the entry's state transitions stay as they are. If the trace sink can be captured, it can also check that a forced failure yields one line carrying the HRESULT and context.